The service-command handlers for this sensor form still carry the old button-click names, like hig_Click, sdv_low_Click, net_Click and Vvod_PWD_Click. Those names say which control was pressed, not what the command does, so the code and its tests are hard to read. The handlers should have names that describe the action. The form's event table must keep working under its existing control event keys.

The function add_command_events fills the FormEventTable, mapping each control's event key, such as "hig_Click" or "Chg_pass_Click", to a handler function of the same name. Those handler names are terse and partly transliterated, and for a reader they hide what is actually sent to the sensor. The fix is to rename the handlers by what they do: calibrate_full and calibrate_empty, shift_full_level and shift_empty_level, generate_full_shift_line and generate_empty_shift_line, write_mode, generate_mode_line, write_address, write_typed_serial_number, write_next_serial_number, enter_password and change_password.

The string keys have to stay exactly as they are, because they are how the form dispatches control events. So only the right-hand side of each entry changes. I could also rename the keys, but that would break the link to the control names the form uses.

The definitions and declarations in the command sources must be renamed to match. The service-command and level-shift tests also call the old names and need updating. While I'm at it, the same sweep renames wrs to link.pending_request, str_to_log to log_line, Form_Load to start_up, Ur_progressBar to level_full_scale and Opros_Click to start_network_scan. The existing tests already pin down the behaviour, so they only need the new names.